The matching pass is heavier than it needs to be on a large practice year. Each list line is assembled as a Qt string and converted again on its way to the list. A claim's carrier name is kept as a copied string per claim. One map holds every chart-and-day group of the whole year at once. I want the pass to do less work per row and hold less at a time, with the list and the results coming out exactly as they do now. That includes non-ASCII text, claims keyed by a number or by a text, and the grid being told of every row.

Today the Sink receives each list line as a QString. The topic-and-measure prefix in m_lineStart is cached per measure row as a QString, and the rest of the line is built in UTF-16 for every emitted row. The list sink then has to turn it back into bytes, so every candidate row pays for building a QString and converting it. carrierOf hands back a reference to a QString held in m_carriers, which maps a key to a copied name, and m_carriersByNumber points into that map. The group pass puts a (chart key, day) pair into m_groups for every row of the year that has a chart number, so that hash grows with the whole file.

I will make the line contract UTF-8. Sink::line takes a std::string_view without its line end, and the sink side switches to the byte-line entry of the text list. m_lineStart becomes a std::string converted once per measure row. The per-row work then appends into the reused buffers m_rowListed and m_line, through an appendListed helper that writes a cell as the list shows it. carrierOf returns the carrier name's pool text id, or kNoText when there is none, so both carrier maps store uint32_t ids instead of strings. The snapshot can now offer claimCarrierByNumber next to the text-keyed map, so claims with numeric keys probably skip building a string key. I move the stored-chart-key lookup out of the group loop into chartStoredKey. Groups are built one day at a time, with the rows first bucketed by day between the first and last day, so only a day's charts sit in a small map and m_groups goes away. A NULL chart key of 0 must still join no group.

The edge cases are the empty row set, where the day range is undefined, and a wide span of days. Listed values must still be escaped for tabs and line breaks, and must stay valid UTF-8.

Tests should pin down that UTF-8 topics, measures and carriers are listed byte for byte. They should also check that claims are found whether their key is numeric or text, that the grid hears of every row now that results are batched, and that same-day grouping still follows the file's order.